The random configuration generator used in round-trip tests sometimes produces scenario steps that address a device digit outside the generated composition. The configuration writer refuses such a step, so those generated configurations fail for a reason unrelated to what is being tested. Scenario steps should always target a present device, even in arbitrary (non-canonical) mode.

Right now `device()` returns a present device index whenever `canonical_` is set or an 80% chance comes up. Otherwise it picks any digit from 0 to 8, which can exceed `lines_.size() - 1`. That is useful elsewhere: it exercises references to absent devices in arbitrary configurations. Scenario steps are the exception. When the step loop builds an address through `output()` and wraps it with `ScenarioStepText::make`, a digit for an absent device yields a step the write rejects, so the generator produces output that cannot be written.

I don't want to thread a parameter through `output()` and whatever else calls `device()` along the way. Instead I'll add a member flag, `presentOnly_`, defaulting to false. The step loop sets it just around its `output()` call and clears it right after, and `device()` treats it like `canonical_`. A supplied `firstStep` string bypasses `output()`, so the flag doesn't matter for it. I still need to check that whoever builds `firstStep` also uses a present device. Everything outside scenario steps keeps the 0–8 range. A test should confirm that arbitrary-mode generations never produce a step on a device index at or beyond the composition size.